When an assessment stops early because PV never moves, the plot message blames "error code 0" and never names the warning code that actually stopped it. It should name whichever code is set: the error, the warning, or both. Running `assess --charts` on such an assessment currently ends in a failure exit, even though the assessment itself succeeded. It should print a note that no charts were drawn and exit 0. A loop id with control characters reaches the terminal raw and should appear escaped. Plotting a request by mistake should suggest `--request`.

Today `unusable_score` looks up `tasks_state_all` inline. When `work_flow_ctrl` is 2 or more, it appends "the assessment stopped early with error code" followed by `error_code_all`, or "?" if that key is missing. The validity and mode checks can stop on a warning as well as an error. A record that is long enough but whose PV never moves stops with warning 1 and error code 0, so the message reports "error code 0" and hides the real cause. The loop prefix is built from `py_str` of `loop_id` with nothing escaped. The summary is moving to `escape_controls`, so this line would be the odd one out.

I want to pull both pieces into free functions outside the anonymous namespace and declare them in the command header. The assess command can then reuse them. When `--charts` is given and the response stopped early, it should print "note: loop N: …; no charts drawn" and return 0, not fall into `draw_result_figures` and fail with exit 2. Leaving the check inline and copying it into assess would let the two wordings drift apart. The loop-name helper gets the escaping.

In the early-stop helper, a code counts only when it is present, numeric and non-zero. An error alone reads "with error code X". A warning alone reads "with warning code Y". Both read "with error code X and warning code Y". Neither leaves the bare "the assessment stopped early", where the old code printed "?". If `tasks_state_all` is missing or not a dict, or the flow is not a number or is below 2, the helper returns an empty string and the caller adds nothing. While I am in `draw_result_figures`, a missing `loop_info` or `tasks_return_all` on a document that has `loop_data` is almost certainly a request. The failure should add "(for a request use --request)".

The tests need a flat-PV request that stops with warning 1. Plotting its response must say "loop 8: Three_Sigma_num is null (the assessment stopped early with warning code 1); nothing to draw". The existing error-code-2 case must keep its text unchanged. The `assess … --charts` cases for both the error and the warning must now exit 0 with the note line and draw no charts. A separate test should feed control characters through the loop id and confirm that stderr carries escapes, not raw bytes.